The change journal cannot say who made a change: entries carry no user, program or address, and whether anything is journaled is one global switch, not a choice of each write. When one operation rewrites many accounts, each account should still get its own "account saved" entry, as a single save would, but appending them one by one costs a write each. Journaling should follow the caller's write context: who acts, whether to journal, whether to flush. It should record many entries in one write, and it should not copy record bytes or rebuild directory paths it does not need to.

Today every entry point here, JournalChange, JournalRecordChange and JournalEvent, first asks ChangeJournal::Enabled(), a process-wide answer. The JournalEntry built in JournalChange gets only a summary and objects, so the entry's who, program and address fields stay empty. The flush flag goes straight to ChangeJournal::Append, so a caller that wants a fast, non-durable write cannot say so. I want all of these functions to take a WriteContext. Its journal flag replaces the global check, its actor fills the entry's three identity fields, and its durable flag is ANDed with flush. Keeping the existing flush parameter and combining the two means a record rewritten in place still skips the flush, whatever the context says.

The bulk account rewrite drives the new batch entry point. That code no longer keeps a list of replaced records to journal afterwards. It builds one JournalEntry per changed account and needs them appended in order, each as an entry of its own, with one write where a segment takes them. So I add JournalChanges, taking a vector of entries. An entry that already names someone keeps its actor; one with an empty who takes the context's. Per entry, it drops objects whose before and after state matches, using the same test JournalChange uses, and then drops entries left with no objects. If a JournalBatch is open on the thread, each entry's objects join the batch with their summary and flush flag, and the function returns 0. Otherwise it calls ChangeJournal::AppendAll once and returns the first id. A failure bumps the same failure count and last message that JournalChange uses, so the command still hears of it.

RecordObject currently turns both spans into std::string copies just to hand them to WholeFileObject. For a record the caller already holds, that is a wasted copy on each side, and it happens for every account in a bulk rewrite. I'll fill the object directly and pass string_views to SetBefore and SetAfter. An absent side becomes an empty view, and existedBefore and existsAfter come from has_value(), so the difference between "absent" and "empty" is not lost. If either packing fails, the object falls back to empty packed data. I still need to check that this matches what WholeFileObject does when packing fails.

HostDirectory always runs its cleaning loop, yet most directories contain neither "//" nor a "." component. I'll scan first: a '/' followed by another '/', or by a '.' that ends the string or comes before a '/', sends the path down the old route. Anything else only needs a trailing '/' added. ".." does not trigger the fast check, and a leading "./" with no slash before it does not either. I need to confirm the cleaning loop would have returned the same string for those, or the two routes will disagree.

Outside this file, the header declarations and their comments need the context parameter and the new function. Every caller of these functions must pass a context, including the account and remote-account writes. The entry encoder now writes into space sized beforehand, which keeps batch appends cheap.

Tests should pin down several things. The actor's fields appear in the entry. A context with journal off writes nothing and returns 0. A non-durable context never flushes. JournalChanges keeps entry order, returns the first id, skips entries that turn out unchanged, keeps an actor the caller already set, and inside a batch adds to it and returns 0. RecordObject produces the same packed bytes and plain sizes as before, including for absent sides. HostDirectory gives the same results on both routes for "a/b", "a/b/", "a//b", "a/./b", "a/.", "./a" and "a/../b".